A socket connection can hang the plug-in for good when the peer stops answering. A write to a server that has stopped reading waits forever. A read on a connection whose peer vanished without closing it, through power loss or a pulled cable, also waits forever. Every blocking call should end within a bounded, short time in both cases, with an error the caller can act on.

Today SocketDevice::write polls for POLLOUT with kNoDeadline whenever send returns EAGAIN, so only the stop source can end that wait. waitForData has the same problem: a close makes the socket readable and ends the wait, but a peer that disappears without closing never does. I could put a total deadline on write, but a slow reader is legitimate and a large payload may take a long time. So the deadline should restart after each poll that makes progress, and write should fail only when nothing moves for a fixed stall limit. In that case it throws std::system_error with errc::timed_out. For the unbounded waitForData, no timeout can be picked that suits every caller. TCP keep-alive is the right tool. It should be set on each connection in connectTo next to TCP_NODELAY, with idle, interval and probe count chosen so the worst case stays within 30 seconds. A TCP user time-out with the same bound covers unacknowledged data.

The constants belong in the header next to a static_assert on the bound. The header comment should state the guarantee. The test should fill a socket whose peer never reads and check that write fails with timed_out no sooner than the stall limit and not long after it. Nobody waits 30 seconds in a unit test, so the test should read the keep-alive options back through getsockopt. It needs a way to get the fd, so I'll add a nativeHandle() accessor meant for inspection only.